When a player changes tracks faster than the gap between track toasts, every change inside the gap is dropped for good. After a flood of changes stops, the track that stays playing never gets its toast. Also, a cover on the web is only downloaded when the player is Spotify; another player such as VLC that hands over an http(s) cover is left without artwork. Wanted: the last track still playing at the end of a gap gets its toast then, at about one toast per gap, and web covers from other players are downloaded too. The flooding-player test should prove this.

Today publish posts a toast only when the title differs, the player is playing, and mayToast lets it through. A change that lands inside the gap is simply lost. The service-level step test shows it: the second "Fourth" reading never toasts, and "Fifth" only toasts because the gap happens to have passed by then. In the flood, that means the final "Flood N" track is shown on the island but never announced. The service side now keeps a scheduled toast that fires at the gap's end and is cancelled when the track stops playing or the player leaves. This test, aFloodingPlayerCostsLittle, has to confirm the end-to-end result and not only the flood's cost.

For the "new tracks" kind, I want the observer to keep the title of the last toast, not just a count. So the lambda switches from holds_alternative to get_if and records toast.title. After the flood, the existing check that lastInfo shows the last track stays. On top of it, the last toast should become that title within 2 * kTrackToastGapMs, because the deferred toast can wait up to one full gap. Checking toasts <= 2 is still right during the flood. After waiting, the honest bound is rate-based: 1 + wall.elapsed() / kTrackToastGapMs. That lets the deferred toast count while still failing if every change toasted.

The artwork half of the need is that non-Spotify players should get web covers downloaded. So I parametrize the test by player name and add a "vlc" row for new tracks, passing the name as both bus name and identity to MprisFakePlayer::startOn. For that kind I check that the loader's most recent url is the last flood track's mpris:artUrl. I also check that loads stay within 3 after the wait, so the deferred toast and the settle do not trigger extra downloads. The "positions" and "jumps" rows stay on spotify, since their point is cost, not player identity.

For edge cases, the comparison waits with QTRY, so timing jitter only lengthens the wait. The elapsed-based bound is computed after the toast arrives, so it includes the gap spent waiting. I am relying on the fake loader keeping the urls it was asked for. If it only counts loads today, that helper still needs a look. The cancel-on-pause, player-gone and other-player cases belong in the service tests, not in this flood test.